Today a quiz run leaves nothing behind. When it ends, the score and the questions that were missed are gone, so a user has no way to look back at past attempts on a book or to drill the questions they keep getting wrong. The user should be able to choose to keep results from runs. A Tools window should show the results for the loaded book, or for a book the user picks, and from it the user should be able to start a practice run of the questions it names.

The main window builds the run panel, the size frame and the edit panel and wires them together. The Edit menu's run options come from RunOptions, whose four check items (One Chance and the three practice options) are stored in QuizSettings, and the run panel copies them when a run starts. Nothing watches for a run's end, so no result is kept. I am adding a fifth option, Keep Results, to RunOptions. Its accelerator is T because R already belongs to Review Missed Questions. It reads and writes QuizSettings::keepresults. The recorder checks it when a run ends, not when the run starts the way the practice options are copied. I will create a RunRecorder as a child of m_run and not route results through frmquiz, so that the main window needs no more connections and the recorder lives exactly as long as the panel. Because RunOptions::flip treats every option other than OneChance as a practice index, the new option needs its own branch there.

Tools gets a Results... item with no shortcut. Its handler passes the loaded book's path and questions to frmresults::showfor only when lastquestion() is above zero. Otherwise it passes an empty path so the user can choose a book. If the user asks to practise, the handler opens that book without the unsaved-changes prompt and calls m_run->practise. That practise entry still needs a look. Tests should confirm three things: the setting persists; nothing is recorded while it is off; and practising from a book other than the one loaded first opens that book.